At start-up the update check and the serial port search should not run one after the other. The update page should be fetched while the ports are still being probed, so a slow site does not add to the start-up wait. When the search finishes but the page is still loading, the window should say so with a visible "Version Check" note instead of showing nothing. No update offer should appear until the page has loaded and the search is over. With the start-up check turned off, the page should not be requested at all.

Today the start-up update check is probably driven by `MainController`, which has `setUpdateCheckEnabled`; the port-search benchmark calls it with false to keep the check out of its timing. The existing `startupCheck` test confirms that the offered zip lands on the desktop after the search is over. It never asks when the page was requested, so it cannot tell a fetch made during the probing from one made afterwards. It also has no case where the page is still loading when the search ends, and the window has no way to show that state.

I plan to make the check the window's job. The window starts fetching the page as soon as it is built, while the controller probes the ports. It holds any offer until `searchFinished`, and if the page has not arrived by then it shows a "Version Check" label. I prefer this to keeping the check in the controller and starting it sooner there. The controller would then need to know about the label and the modal offer, and the window already listens for `searchFinished`. With the controller no longer running the check, the benchmark's `setUpdateCheckEnabled(false)` call goes away, and its comment should say the check now belongs to the window. Any other callers of that setter still need a look.

There are three timings to handle. If the page finishes before the search, the offer must still wait for the search, which the existing `searchWasOver` check keeps covering. If the page outlasts the search, the label shows and no modal dialog opens while the load goes on. If the check is off, nothing should be requested.

In `startupCheck`, I record `server.requested` at the moment `searchFinished` fires and require it to be exactly "/Downloads" when the check is on. A new test sets the server to give a `/Downloads` response meant to keep the page loading, and starts a simulated sign on port 1. It then checks that `VersionCheckLabel` is hidden before the search and visible once `searchFinished` arrives. It also checks that the page was requested by then, and that `QApplication::activeModalWidget()` is null.